When Esc abandons the wait on a busy printer, the bench screen should treat the outcome the same way it treats a lost answer. It should show the "Resultado desconocido" warning, offer 'R', and wait on "Otra tecla para continuar...". It should not behave like an ordinary finished command. This matters because the printer may still complete the command, so the operator has to know the result is uncertain.

The test EscGivesUpABusyPrinterAndTheNextCommandGetsItsOwnAnswer presses Esc during a slow 'h' command. It checks for "Espera abandonada: el impresor todavía puede completar el comando." and then only waits for the generic PressKey prompt. Beyond that, the only thing it asserts about the outcome is that no "Error" appears. That lets an abandoned wait look like a normal completion. In fact the printer may still act on the command, exactly as when an answer is lost. I want the test to pin down that the screen then shows the same warning and offers 'R'.

I'll have the test wait for "Otra tecla para continuar..." rather than PressKey, and expect "Resultado desconocido" in the output. I'll keep the check that "Error" is absent, since an unknown result is not an error. The menu code probably needs to send the Esc-abandon case through the same path as a lost answer, which I still need to look at. The rest of the test stays as it is. After a space returns to the menu, the next status request must still get its own answer.